When a removal run gets /D with a source directory that has no closing backslash (for example "/D:C:\MEDIA"), the finish step deletes the removal program from the drive's root, not from that directory. That can wipe another program's file. /D should name the directory either way, as it already does when the setup reads its files.

FinishRemoval passes sourceDirectory straight to CPath(...).GetDriveAndDirectory(). With a trailing backslash that gives the directory. Without one, CPath reads the last part as a file name, so "C:\QMW2" turns into "C:\". Then platform::DeleteFile removes kRemovalProgram from the root, and platform::RemoveDirectory is pointed at the root too. Reading the setup's files treats /D as a directory either way, so the two paths disagree.

I'd rather not change how CPath parses, since other callers depend on it. Instead I add a backslash to a copy of the string before parsing, unless it already ends in '\\', '/' or ':'. That leaves a bare drive like "C:" and a name ending in a forward slash alone, and an empty string stays empty. The test should run "/U /D:C:\MEDIA" with an unsetup.exe on both the media and drive C. It should check that only the media copy goes, and that remove.pif is still handed over from C:\MEDIA.